The level class exposes a long, flat list of accessors: vehicle count, depth gauge, physical objects, zone bodies, shown state, roadway debris and more. Tests reach straight into that flat surface, which makes the class hard to navigate and change. The wanted outcome is level state grouped by concern, with the machine-begin tests reading vehicle count and depth gauge through those groupings while asserting exactly what they assert today.

Today the machine-begin tests check the level through flat members. After a free-play start they assert GetVehicleCount() is 1. After the reference vehicle is removed they assert GetDepthGuage() is null, and with the Excavator chosen they assert it is non-null. The level is being split into concern-specific views. Vehicles() owns the count, Sky() owns the depth gauge, and elsewhere Objects(), Scene() and Props() hold physical objects, zone bodies, shown state and roadway debris. The flat accessors are probably going away, so these call sites have to move to the grouped form or they will stop compiling.

I'm only renaming here. Each expectation keeps its value and polarity: the count of 1, null after RemoveVehicle, non-null for the Excavator. The depth-guage spelling stays as the existing name uses it, because fixing it at the same time would mix two changes. I'm leaving GetVehicle(0) on the level manager and RemoveVehicle on the level untouched, since nothing shown moves them. The panel, level API and mission tests make the same substitutions. Any other code that still calls the old flat accessors needs a search. The tests themselves already pin the behaviour that must survive: one vehicle on the start point, and the gauge present only for the Excavator.